The number base is still a bare integer wherever it travels: settings, the scanner, the input filter and syntax checks. Its codes are 2, 8, 10, 16 and 100 for Mix, so any stray integer slips through. It should be a typed value everywhere, with the settings file format unchanged.

Today `CSysData::numberBase` is an `std::int32_t` defaulting to 10. Reading checks it against `kBaseCodes` and turns anything else into 10. `ExpressionScanner`, `ScanExpression`, the filter's `SetBase` and `CheckSyntax` all take a plain int, and Mix is only the magic 100. A bare int lets any integer through as a base. Constants like `kBaseDecimal` help only a little, so I am moving everything to the `NumberBase` enum instead. The file codes must stay the same. `WriteField` writes 100 for Mix and the radix otherwise. `ReadField` maps 100 to Mix and anything else through `BaseOfRadix`. I still need to confirm that `BaseOfRadix` gives Decimal for an unknown code, as the comment promises.

The tests need to follow. The round-trip test should set Mix, which pins the 100 code. The clamp test can no longer put 7 in the struct, so I patch the encoded bytes instead. `numberBase`, `spareInt3` and `tipOpen` (a bool written as an Int32) are the last three fields, so the base sits 12 bytes from the end. The test then expects Decimal back.